The CSV chooser and progress code in the Qt GUI hard-codes its Japanese strings inline: the filter labels for CSV and all files, the import and export titles for the file choosers, and the import progress caption. The same words appear again in the CSV import and export dialogs and elsewhere. This scatters one phrase across several places, so a wording change or a future translation has to hunt down every copy, and the copies can drift apart. These user-visible texts should come from the project's central text definitions, and nothing the user sees should change.

Right now this file builds its user-facing strings with QStringLiteral. That covers the CSV and all-files filter labels held as file-scope constants, the titles passed to QFileDialog in GetOpenCsvFileName and GetSaveCsvFileName, and the label on the QProgressDialog that ShowProgress creates lazily. "CSVファイルの読み込み" appears twice in this file. The import dialog's window title uses the same text, and the export dialog's title repeats "CSVファイルの書き出し". So the same phrase is written out in several places, and nothing keeps those copies identical.

I'm moving the CSV dialogs and the find dialog over to named text constants together. Text that more than one area uses goes into the core shared texts, which is CSharedTexts. The import and export titles belong there because the chooser, the progress dialog and both dialogs all use them, and "すべてのファイル" is the kind of filter label that probably shows up outside the CSV code too. The CSV-only filter label belongs with the GUI dialog texts in CDialogTexts. Both sets are plain UTF-8 char data, and wrapping each one in QString::fromUtf8 keeps the core free of Qt. A Qt-side QString table is the other option, but core code could not use it.

The CSV_FILTER and ALL_FILTER constants are still namespace-scope QStrings, only now they are built from other constants at static-init time. If the shared texts are constexpr char arrays, which seems likely, there is no ordering problem, but I still need to check how they are declared. A test should check that the chooser titles, the filter strings and the progress label keep exactly their current text. That matters most for the filters, because the "*.*" handling below depends on the pattern inside those labels.